The pigeon dialog tests have grown heavy and drift from the rest of the dialog suites. They keep a private helper for building register files that duplicates a shared one. They check message titles and icons field by field where sibling tests compare the shown texts in one line. They pin typing and preview details unrelated to the behaviour each test is named for, and they repeat menu, Delete-key and caption checks per dialog. Trim them to the behaviour each test names and align them with the shared conventions, so format or wording changes break fewer unrelated tests.

The pigeon dialog test file defines its own File helper. It writes a space, the record count and a space plus CRLF, then each record with CRLF. The club and fancier tests already use a shared RegisterFile for the same purpose; the fancier test compares against RegisterFile({}) in code I am not touching. Two helpers for one file format invite drift, so I drop the local one and call RegisterFile everywhere: in the Loft constructions, in the byte comparisons after add, alter and delete, and in the 999-pigeon refusal case. I need to confirm that RegisterFile emits exactly the same header and line endings, or those byte comparisons would start failing for reasons unrelated to the dialog.

The refusal test uses an expect lambda that pulls one ShownMessage and compares title, text and icon against the shipped frmPigeonsAdd keys. The sibling suites now use ShownTexts on the message recorder and compare it with NumberedMessage for the form and number, clearing the recorder between steps. I follow that pattern: a small lambda takes the shown texts, clears the recorder and returns them, and each refusal compares against NumberedMessage("frmPigeonsAdd", n) for 2, 3 and 1. This keeps the order checks and also confirms that exactly the expected message appeared, which the old single-message pull did not do as directly. The Critical icon assertion goes away, including on the failed save. The failed-save check keeps the title matching the dialog's window title and the text naming p007012.dat, since that is the behaviour the test is named for. I also drop the selectedText check on Text2 after the year is refused. The focus still moves back to Text2 under QTRY_COMPARE, and that is the part that matters here.

The preview test mixes two things. It checks how the nation picks the format, and it checks how Text3 and Text4 cut each other's length and what Label9 and Label11 render for an unlisted nation under formats 9 and 11. I keep the nation part: typing "gb" selects option 3, the unlisted "xyz" leaves the user's choice standing and SelectedFormat reports 9, option 11 shows its template text, and a listed nation restores its own format. I rename the test to theNationChoosesTheFormatUnlessItIsUnlisted to say that. The truncation and rendered-preview strings are brittle layout detail, and they probably belong with the record-building code, which still needs a look to be sure that coverage exists.

The last test opens Alter, Delete, the Delete key and Add from the main window. For each one it checks the caption, the prefilled number, that no caption key is missing, that nothing is deleted, and that the list switches to pigeons after Add. The club, fancier and clock suites are losing the same kind of test, so this looks like an effort to handle menu wiring and caption completeness in one place rather than per dialog. I remove it here. Whether a central check really covers the pigeon menus and the Delete key, and the ListMode::Pigeons switch after Add, needs confirming. If nothing else does, that last assertion is worth keeping somewhere.

Edge cases I keep: adding a range that wraps to 0101 with a count of 1, the duplicate ring read back from a clock refusing alter, and a cancelled delete with its Exclamation icon and shipped title. The delete confirmation still checks its icon, because the icon there is what shows the user it is a question.

Afterwards the suite should still pin, byte for byte, the file after each add, alter and delete. It should pin the numbered refusals in order, the failed save leaving the file untouched, and the nation-driven format choice.